After a program dies with a regatta open, the next open looks at the work left behind and asks whether to recover it. Two things go wrong here. Groups written by older programs get the recovery question even when nobody changed anything, because the open itself fills in a missing regatta language, pads short race marks of a class, and creates empty crew records. And the time given as the last change is wrong, because checking the left tables updates their file time. The question should appear only for real unsaved work, with the true time of the last change.

Today `differsFrom` loads every table the dead program left and its stored counterpart through `sortedRecords`, sorts both, and reports a difference on any mismatch. The left tables, though, already carry what the open did to them. If a stored regatta record has no "Sprache", the open sets "Deutsch". If a class has fewer than 15 characters in "Gewert_Wf", the open pads it to all 15 races with "0". A group from an older program, opened and then lost to a crash without a single edit, therefore looks changed, and the operator is asked to recover work that does not exist.

The fix is to run the same filling inside `sortedRecords` on both sides before sorting, so the comparison sees what an open would see. I put this in a `normalise` step there and do not keep a list of fields to ignore, because a real edit to the language or the marks must still count. The field indexes come from `requireField` on the regatta and class layouts, kept in function statics. I guard each write with a record-size check. The marks length is measured with `util::characterCount` rather than bytes, so UTF-8 text is not padded wrongly, and `util::padRight` fills it out to 15 with '0'.

The crew table needs its own rule. The open gives each entry a crew record that holds only its key. If the stored group has no crew file at all, those records make the left crew table differ from nothing. So when `files.exists(stored)` is false and every left crew record is blank, I skip that table. A record counts as blank when every field after the key is null or empty text. If a crew file is stored, or any left record has real content, the normal comparison still runs.

The wrong time comes from `damaged()`. It opens each left table with `WriteSafety::Durable`, and that probably folds the "-wal" log into the main file and stamps it with the current time. `lastChanged()` then reports the moment of the check, not the operator's last edit. Before the check I take the newer write time of the table and its log, and a small RAII holder puts that time back on the table file when the scope ends. It does so even when the check throws, and it does nothing if neither file had a readable time. I move the "newest of these files" loop into a shared `newestTime` helper that `lastChanged` also uses, so both agree on what counts as the time of a change.

I also add `incomplete()`, which is true when any table that `isRequired` is missing from the left set. Callers probably need it to tell a partial left group from a whole one without going through `damaged()`. Where it gets called still needs a look. The recovery message text changes elsewhere as well: it now says the regatta was not closed properly and shows "(letzte Änderung am …)". The tests' expected question strings follow that.

The tests should set the working files to a fixed local time, 14 June 2026 at 15:20, after the program dies. Then they check that the message shows that time and not the 08:05 opening time, which proves the damage check no longer moves it. A second test drops the stored language to copy an older group, lets the program die without edits, and checks that no recovery question appears. Short race marks and blank crew records deserve the same kind of test.